The header comment of missingResources_data reads awkwardly and puts the meaning of the value 2 (nothing missing) far from any row that uses it. The column comment should be short and plain, and the meaning of 2 should sit where a reader first meets it.

Today the comment above the columns explains four things in three long clauses: the descriptors to spare under the soft and hard limits, the error a thread meets, what is missing, and in parentheses that 2 means nothing. The last note has nothing to do with the column list. Kind has only Descriptors and Threads, which probably cast to 0 and 1, so 2 is a sentinel that the rows spell out as a bare number. A reader hits that number first in the "48 to spare are enough" row, so the note belongs there.

I considered a named constant for 2, but that would add a name for a single test. Moving the note as a trailing comment on that first row is enough. The header becomes one line naming the four columns in order. No row data, column or expectation changes, so the test should behave exactly as before. Nothing else needs to follow.